The program state, the playlist model, the registry helpers and related settings code all live in the same `app` namespace as the Qt windows. I want the non-UI core pulled out under its own name so the boundary between logic and forms is clear. The form code and tests should follow the new name, and behaviour should stay the same.

Today ProgramState, PlaylistModel, get_RegValue, save_RegValue, settingsKeyPath, notFoundMarker, musicFilesFilter, loadWindow and the BASS version constants are all reached through `app::`. That mixes UI-independent logic with application-level things such as kProductName and mimeAppsPath. I'll move the core pieces into a `core` namespace and leave product name and mime paths in `app`. I'm renaming rather than adding using-declarations or aliases because aliases would keep the blurred boundary alive. It is a pure rename, so behaviour, registry keys and messages stay as they are.

Every user has to follow. That means the forms (halvoranF::load and Form_Initialize, the playlist form's askSaveChanges and rememberLastPlaylist), the test fixtures (ProgramTest::SetUp, writeSetting, readSettingRaw) and tests like the playlist close test that read "Last Playlist" back and rebuild ProgramState. The existing tests are the check: they should compile and pass unchanged apart from qualifiers. Other callers probably exist and still need a look.